Several GUI test files each carry their own copy of the same small helpers. One saves a window screenshot when QUORVANE_SHOTS is set. Another finds the design name of the focused control. The copies already differ in small ways. I want one shared version that every test uses, so screenshot and focus behaviour stays the same everywhere.

In the long-results test, the factorial case reads QUORVANE_SHOTS inline. When the variable is non-empty it grabs the window and saves factorial20.png into that directory, which is why the file includes QDir. The quick-calc display test has its own saveShot function doing the same thing. Two other tests each define a focusName with slightly different rules. One returns an empty string for nothing focused, and a "?" plus the class name for a widget that belongs to no control. The other just returns empty. That drift is the reason to gather them into one place, window_helpers.h, under a guitest namespace, instead of keeping the local copies in sync by hand.

Here the inline block becomes a call to guitest::saveShot(*win, "factorial20.png"), and the QDir include goes away. The shared saveShot must keep the exact behaviour: do nothing when the variable is unset or empty, and otherwise save to the given file name inside that directory. For focusName I still need to check which variant the shared one follows, because either caller's expectations may depend on the "?" result.